Today the plan command, started with an interval such as `--minutes 5`, only announces its schedule and then waits the whole interval before it does anything. Users want the first cycle to run at once, and the plan to then say when the next one is due. A stop signal while it waits should still end it cleanly.

At present the plan prints "plan: every 5 minutes" and then sleeps. The test that sends SIGTERM while the plan waits relies on that. It expects an empty standard output and an empty sandbox request log, because nothing has run yet. Once the first cycle runs right away, that picture no longer holds. The schedule line still comes first. The cycle then talks to the sandbox and writes its result line, and only after that does the plan announce "plan: next cycle at " and start waiting. So the right moment to send the signal is after that announcement. Sending it after the first line would probably land in the middle of the download instead.

In the test I wait for "next cycle at", with a longer timeout of 20000 ms since a download now comes first. I still check that the schedule line was printed. I also record the request count and assert that it is above zero. After SIGTERM the process must end normally with exit code 0. Its standard output must hold exactly one line, the cycle's result. The request count must not have grown, which pins that a stop during the wait starts no new cycle.